In the Windows editor, a parameter's text-entry box only filters what is typed. Text pasted by keys, by a WM_PASTE message or through the box's own context menu gets in unchecked, so the box can end up holding text the parameter's number kind or length limit does not allow. Such text can then be committed.

Separately, when another window takes the mouse in the middle of a drag, or someone else releases the capture, the drag and its gesture are not ended. They stay open until the next press.

Both should be handled: refused edits are undone whatever path brought them, and a lost capture ends the drag immediately.

Today the box's subclass procedure filters keystrokes, and FinishTextEntry reads the box with WM_GETTEXT into a fixed kEditTextCapacity buffer and hands that text to ApplyTextEntry as is. Paste and menu edits never pass through the keystroke filter, so they are never checked. On the mouse side, the window calls ReleaseCapture on button-up and when the box closes. Nothing listens for WM_CAPTURECHANGED or WM_CANCELMODE, so a stolen capture leaves the drag running until the next press.

Filtering each input path separately would leave gaps, and the context menu is one of them. Instead I react to the box's own change reports. EN_UPDATE and EN_CHANGE reach the parent as WM_COMMAND, even while the box has the focus, and CheckTextEntryChange judges the new full text against the last accepted text with TextEntryAcceptsChange. When a change is refused, the accepted text goes back and so does the selection as it stood before the change. That means I record the selection when a box message arrives, read through the previous procedure so the reads are not edits themselves. I also keep a depth counter for nested box messages.

The restore uses the box's own procedure with WM_SETTEXT, and a guard flag stops re-entry in case a report comes back. TextEntryText reads the length first, so text past the limit is seen whole rather than cut at the buffer. For commit, if some unreported path still left refused text in the box, I commit the accepted text instead. WM_PASTE on a parameter's box is also checked up front against the clipboard text, using a general "may this insertion replace the selection" test. Accepted text and the limit are set when the box is created, and the accepted text is cleared when it closes.

For capture, a loss and the editor's own release look the same in WM_CAPTURECHANGED. So I route my own releases, on button-up and on box close, through ReleaseOwnCapture, which sets a flag while it runs. The handler ignores changes under that flag, and changes where the new owner is this window. Any other owner, including null, calls PointerCaptureLost. WM_CANCELMODE ends the press and drops the capture.

Tests should cover three things. First, pasting refused text by Ctrl+V, Shift+Insert, WM_PASTE and the menu leaves the prior text and selection and produces no stray automation. Second, a commit after a paste applies only acceptable text. Third, another window taking the capture mid-drag closes the gesture, with no gesture problems at teardown.